Each content generator carries its own private mesh builder. Every one of them collects positions, normals, texture coordinates, indices and material ranges, then copies all of it into a cMeshObj and calls the compressed writer. The copies have drifted apart, for example in how they treat a material that never receives a face. They also share one class name in the same namespace. The quad-based content (mandala, flower, cube, text) should build through the engine's own mesh builder and keep its current API: double-precision points, unit normals and the same error reporting on save.

Right now cMeshBuilder in this file keeps its own float vectors for positions, normals and texture coordinates, an index vector, and a parallel list of range starts and material specs. begin_material handles a material that got no triangles. If the last range start already equals the current index count, it overwrites the last material and does not open an empty range, because the writer would drop that range and the material numbers would shift. fill converts everything into a cMeshObj, sets the DTEX and NORMALS flags (plus MATERIALS when there are any), and closes the ranges with a -1 sentinel. save calls bobj_save and prints an error to std::cerr.

The other generators each do almost the same bookkeeping under the same class name in namespace content, and each differs slightly. One always opens a new range. Another collapses empty ranges the way this one does. This is duplicated writer plumbing that belongs in the engine. The clash of three different content::cMeshBuilder classes is probably also asking for trouble if they ever end up in one link.

I'll make the quad builder a thin subclass of the engine's bzobj builder. Only what is specific to this content stays here. vertex takes tVec3 doubles, normalizes the normal (falling back to {0,0,1} for a zero vector), narrows to float and forwards explicitly to the base vertex. quad computes its face normal and emits four vertices and two triangles through the inherited triangle. save wraps the base save(path, error) and keeps the same std::cerr message and false return. The sMaterialSpec to cMaterial_GL conversion becomes a free material_of, mapping name, diffuse map, the four ambient, diffuse and specular channels, shininess, dissolve and illum 2 just as fill did. I could keep the local vectors and only swap fill for the engine's writer. That would keep the duplication I want gone, and composition would mean forwarding every call, so inheritance fits better.

Overloading needs care. A begin_material(sMaterialSpec) in the subclass would hide the base overload taking cMaterial_GL. So I bring the base one in with a using-declaration and make the spec version a one-line forward through material_of. My vertex likewise hides the base vertex, so the forwarding call has to be qualified.

The empty-range collapse is the edge case I can't lose. The local guard goes away, so I need to check that the engine builder's begin_material also replaces a material with no faces rather than leaving an empty range. Otherwise callers that begin a material and add nothing would shift material indices in the file. I should also check that its save still sets the texture and normal flags and writes the closing range. vertex_count, triangle_count and fill disappear from the header. Callers of those need the base equivalents or a rewrite, which still needs a look. The header now includes bzobj_builder.h in place of the cMeshObj forward declaration. The two sibling generators move to their own subclasses in the same way.

A test should build a few quads across two materials, with one material begun and left empty in between, save, and reload. It should check four vertices and two triangles per quad, unit normals and the uv order. It should also check that the material table and range indices match what the old fill produced, and that a bad path still returns false with the error printed.